Changing an ini file through the non-Windows profile store has several faults. Two processes editing different keys of one file at once can lose one of the changes. Saving a file with other hard links cuts those links off. Saving in a directory that takes no new files fails outright. A replaced file loses its owner. A read-only file still gets overwritten. Edits should behave like the Windows profile calls and leave the file's identity and permissions intact. The store also needs ProfileReplaceSection, matching the Windows side, so a section can be replaced in one change.

Today EditFile loads the file by its store path, applies the edit, and hands the text to ReplaceFile. ReplaceFile resolves the target, creates a temporary file beside it through CreateTemporary, writes and syncs it, and renames it over the target. CreateTemporary copies the old mode with an fchmod whose result it ignores, and it does nothing about the owner. So a file owned by another user or group comes back owned by the writer. A file with st_nlink above one becomes a new inode under this name, while its other names keep the old text. If the directory refuses new files, the temporary cannot be made and the save fails even though the file itself is writable. Nothing serialises writers, so the read-modify-write in EditFile races. Nothing checks write permission either, so a read-only file in a writable directory is replaced anyway.

For the race I want an advisory flock held from loading to writing back. The catch is that the rename swaps in a new inode, so a process that was waiting on the old one wins a lock on a dead file. After winning the lock I therefore check that the held descriptor still matches the path by dev and inode, and retry if not. When the file does not exist yet, I lock its directory instead. Once the file appears, that directory lock stops being current and the waiter retries on the file. I retry a bounded number of times rather than loop forever. The open uses O_NONBLOCK so a stray special file does not hang the open. Because the lock needs the directory to exist, CreateDirectories has to run before locking whenever lpszFileName is null, not only when the file turns out to be missing. Loading also has to go through the resolved target so that the locked file and the read file are the same.

Where a rename cannot keep the file's identity, I fall back to rewriting in place. That covers a target with several links, a temporary that cannot be created, and a temporary whose owner cannot be set to match. The whole new text is built before the first byte is written. Each pass seeks to the start, writes everything, truncates to the new length, and fsyncs. If any step fails, I write the old text back the same way, so the old content has to be passed down into ReplaceFile. An in-place rewrite is not atomic for readers. ReadStore should therefore take a shared flock around its load, which waits for a writer holding the exclusive lock. I considered always rewriting in place, but that gives up the crash safety of the rename in the common case, so the rename stays the default.

CreateTemporary now takes the original's stat. When owner or group differ it calls fchown, and it checks fchmod's result too. On failure it closes and unlinks the temporary and returns -1, and ReplaceFile then rewrites the existing file in place. A real open error other than EEXIST stops the loop immediately.

Before writing, MayWrite checks access with W_OK unless the file is missing, so a read-only file is left untouched. This mirrors the system calls the header says we follow. ProfileReplaceSection validates every entry with ProfileTextIsWritable, refuses null values, checks the section name, and only then runs one EditFile using IniText::ReplaceSection. That refusal is all-or-nothing, and I still need to confirm that ReplaceSection keeps the header for an empty list.

Tests should pin down several things. Two processes each setting a different key many times must keep every change. Editing a hard-linked file must change all its names. A read-only file must fail and stay the same. Mode and group must be kept across a save. A file in a non-writable directory must save through the in-place path. ProfileReplaceSection must write keys in the given order, keep an empty section's header, and leave the file unchanged on any bad entry.